The unit tests for the expander words, the serial MIDI line, the mono note stack, the gate groups and the MIDI clock have grown redundant. Several tests check behaviour that the module-level tests or neighbouring unit tests already cover. The table-driven tests also mix two styles: some declare a named row type and then a separate array, while others declare the row type inline with the array. I want the overlapping tests trimmed, any check that is still worth keeping folded into a related test, and the tables written one consistent way. The suite should stay easy to read without losing meaningful coverage.

Most table-driven tests here declare a local struct named Row or Case, then a const array of it, then loop over it by that name. The module tests for the Brink Controller already use the other form: a const anonymous struct declared together with the rows[] array, iterated with const auto&. I'll move CarroFrameLayoutAndSamples, ForeignSamplesGiveWordsInRange, PriorityPicksTheSoundingNote, TriggerLengthsAtOddRates and BrokenHostTimeSendsNoClocks to that form. The helper type exists only to shape the array, so naming it adds nothing. The rows themselves and every expectation stay exactly as they are.

One exception is the Step struct in the mono-note test. It has to stay named because the case struct holds a std::vector<Step> and the inner loop iterates const Step&. Only the outer Case type becomes anonymous, and the loop over cases switches to auto.

Next, the overlap. ExpanderGateGroups.NotesAccentsAndTriggers drives Refresh, NoteOn, NoteOff, Advance and CloseGates by hand. Its checks include accents at velocity 64 versus 63, a trigger ending after 480 samples at 10 ms, notes above and below a group's base note, and a channel change closing a group's gates. The Brink module tests exercise notes, accents and gate groups through the real plug-in. A row there for a note below a group's base note covers a case that only this unit test held. TriggerLengthsAtOddRates keeps the sample-count arithmetic for trigger lengths. So I'll drop the hand-driven test. Before I do, I still need to confirm that the channel-change and trigger-ends-while-held behaviour has coverage somewhere I'm comfortable with.

SerialMidiLine.BitTablesCoverEveryBitInOrder walks BitIndex for rate classes 1 to 4. It checks that the index rises by at most one per sample, reaches 10 by the end of the byte, and stays at 10 past it. ReceiverAt31250BaudReadsEveryByte already proves that every byte comes out correctly at each supported rate, which is what the table ordering is for. The test also asserts that SerialRateClass(NaN) is 0. I want to keep that check, and it fits best in UnknownRateWaitsAndRateChangesMidByteAreSafe, which is about rates with no line. I'll place it right where that test states that nothing is sent at other rates.

In TestFrames, the checks of signal 3 wrapping from 255 to 0 and of the walking bit on signal 4 (one step per 16384 samples, bit 7 last, then bit 0 again) go away. The stairs check and the signal 5 ramp with its 20-bit wrap remain. This does reduce direct coverage of those two signals, and I accept that as part of the trim. I should still look at whether the frame generator has other checks that catch a gross mistake there.

As for what protects this work: the reshaped tables must still compile and run every row they did before, so the count of cases per loop is unchanged. The moved NaN assertion must still pass in its new test. The added module-level row must show byte 5 as 0 for a note below the base, where the note at the top of the group sets 0x80 in that byte. If everything still passes, the restructuring has changed no expectations, and what I removed is either covered elsewhere or a reduction I chose deliberately.